The view widget that hosts the game exposes its internals to anyone who includes it. The board picture, the game state, the score text, the sound setting and the game-over flag are public fields, and whether painting goes through an offscreen picture and which error box is used are class-wide statics. Tests write straight into these. They fake a game over that never came from play, and a flag one test flips holds for every view. The view's state should be private, readable but not writable from outside, and its settings should belong to each view, while the existing tests keep proving the same behaviour.

Today `CChildView` declares `m_boardImage`, `m_game`, `m_strScore`, `m_bSounds` and `m_bGameOverShown` under `public:`. The offscreen switch `s_bOffscreen` and the error hook `s_pfnShowError` are statics. The view tests read `m_strScore` and `m_bGameOverShown` after each click. The picture test assigns `m_bGameOverShown = true` to get the game-over banner painted, and it toggles `CChildView::s_bOffscreen` to compare direct painting with the offscreen path. The frame tests assign `m_bSounds = true` behind the view's back. None of this goes through the view's own logic, so a test can pass on a state that real play never produces.

I plan to move the members into the private section and give the view const accessors: `ScoreText()`, `GameOverShown()` and `Sounds()`. `Game()` and `BoardImage()` get non-const overloads as well, because the soak test really does deal boards by writing cells and calling `Compose`. That is test setup, not a shortcut past a rule. The statics become per-instance setters: `SetOffscreen`, `SetErrorBox`, and `SetFrameMilliseconds` for animation speed. A test's choice then stays with its own view instead of leaking into the next one. I prefer this to a `friend` declaration for the test fixtures. A friend would keep every field writable from tests and hide the coupling rather than remove it.

The error hook has an ordering catch. If the pictures load in the constructor, a per-instance hook set afterwards comes too late. So loading and the first deal move into `PreCreateWindow`, which runs once, and `showEvent` calls it if nobody did earlier. Views that tests construct directly, in the load-error test and the broken-waves test, need a `PrepareView` call right after construction. The frame fixture needs one in `SetUp`. Probably that helper installs the silent error box and zero-length frames, then triggers the load. In the load-error test, the assertion that exactly one error text was logged must therefore come after `PrepareView`. I still need to check that `showEvent` does not load a second time.

The faked states have to come from real play now. For game over, the picture test sets `LastPairBoard`, clicks cell (0,0) twice, and asserts `GameOverShown()` before grabbing. The middle band must still gain more than 200 text pixels, and `OnNewGame` must bring it back to the starting count. The offscreen comparison then runs on this played-out board, which is a more honest check. In the frame test, turning sounds back on goes through `OnToggleSounds` inside a `QSignalBlocker`. That way `CommandStateChanged` does not update the menu check, and the following `aboutToShow` is still what the test relies on to refresh it.

The tests should pin down several things. The score text and game-over flag must follow every press, both with sounds on and with sounds off. The game-over banner must come from an actual last move. Direct and offscreen painting must give identical client pixels. A failed load must report exactly once and leave the score at zero after clicks. Menu states must follow undo, new game and the sound toggle.